The profile test fixture kills and waits for every program copy it started, in its destructor. Only one test leaves a copy running. That copy should be stopped in the test itself, and the test should check that it really ends, so teardown is not hidden.

Today `Profile`'s destructor walks `started`, calling `kill()` and then `waitForFinished()` on each copy. It ignores whether the wait succeeds, so a copy that never exits goes unnoticed. The test that keeps a copy alive is the one where `third` starts, answers and is checked to be `QProcess::Running`. I would rather end that copy right there, with `third->kill()` followed by `QVERIFY(third->waitForFinished())`. That keeps the process's lifetime next to where it begins, and a failure to stop is reported against the test instead of being swallowed at scope exit. It also fits the wider trimming of implicit cleanup across these tests.

Edge case: once the destructor is gone, any other copy still running when a `Profile` is destroyed is no longer cleaned up. I still need to check that the earlier starts in this test, and in any other test using `start()`, have ended by the time the fixture goes out of scope. I also need to check whether `started` is still needed for anything else.